Laser beams get slow in levels with many emitters, power sources and players. Each beam, as it is drawn, walks every live instance of the objects it can hit to find their common bounding rectangle. To drive a network it then walks every power source twice. Between steps, none of this changes from one beam to the next. I want beam drawing to stop re-scanning these instances when nothing relevant has moved, appeared, disappeared or been re-stepped. Hits, the networks that get driven, and the powered and hold values set must stay exactly as they are now.

Right now `Reach` runs `Game_With` over every live instance of the given object and grows a `LaserReach` from each instance's bbox. This happens on every call, for players, ice, sources and both portal colours. `DriveNetwork` runs `Game_With` over `OBJ_lazer_box` once for a resting state of 0 and once for 1. For each box whose `IV_myCircuits` equals the network and whose `IV_isPowered` equals that resting state, it flips `IV_powered` and sets `IV_holdPower` to 2. Every emitter pays these full scans each time it draws, so the cost grows with emitters times instances, even though the answers rarely change within one drawing.

For the rectangles, I can key a kept result on `Game_PlaceStamp(object)`. The rectangle depends only on the bboxes of live instances, and the stamp is meant to change when one of them moves, changes its look, is created or is destroyed. I keep one slot per object that `Reach` is asked about. Any other object simply falls through to the scan as it does today. I considered caching inside `Survey` per trace instead. That would still rescan for every emitter, and the stamp is the real invalidation signal, so a global slot per object is better.

For the networks, I build a vector of (network id, source) pairs sorted by id and look a network up with `lower_bound`. The stamp alone is not enough here. A source's `IV_myCircuits` can change in a step, its own or a wire's raise, without it moving. So I also invalidate on a counter that each emitter step bumps. That needs a small hook, `Laser_EmitterStepped`, called at the top of `dwl_Object_obj_lazer_Step_0`. Ids never change while beams are drawn, so the index is safe to reuse from one beam to the next within a drawing. It also holds raw instance pointers. That is fine only if destroying a source bumps the place stamp, which the stamp's contract says it does, but it is worth a check.

Equality is `Game_Equal`, which is tolerant, not exact. A sorted exact match would miss ids that differ by less than the epsilon. So I scan the window from network − 2·`Math_Epsilon` to network + 2·`Math_Epsilon` and keep the `Game_Equal` test as the final word. NaN ids are left out of the index: they equal nothing, and they would break the sort's ordering. `stable_sort` keeps instance order among equal ids, though with the rewrite order no longer matters.

I also fold the two passes into one. Each box is written only from its own `IV_isPowered`, and the writes touch `IV_powered` and `IV_holdPower`, never `IV_isPowered`. So "off-resting first, then on-resting" gives the same result as handling each box once in any order. A box whose `IV_isPowered` equals neither 0 nor 1 matched neither pass before, and it must still be skipped, so I check for that explicitly.

A test should compare against the current behaviour. Over a drawing with several emitters on the same and different networks, the same boxes should get `IV_powered` flipped and `IV_holdPower` set to 2. A box with a resting value other than 0 or 1 should stay untouched. A NaN network should drive nothing. Ids that differ by less than the epsilon should still match. Moving, creating or destroying a source, player or ice instance between beams should change the reach rectangle. Changing a source's network in a step should be picked up by the next beam.